The test sources are not formatted consistently. Short functions such as the `PrintTo` helpers sit on one line, access specifiers sit at column zero, and many test-case tables run well past the line width the rest of the code keeps to. This makes them hard to read side by side and awkward to review. I want the test files brought into line with one formatter style, with a narrower line limit, so that formatting no longer shows up as noise in reviews. The tests must check exactly the same things: no case added, dropped or altered, and no expected message changed.

In this file the `BadScenarioTest` suite is fed from a long `testing::Values` list of `BadScenario` entries. Each entry pairs an ini text with a fragment of the error message it should produce, and `PrintTo` prints that fragment as the case label. Many entries fit on one physical line only because no width limit has been enforced. Several are far wider than their neighbours, and `PrintTo` is a one-line body in braces. The sibling test files have the same habits: one-line member functions, `public:`/`protected:`/`private:` flush left, and wide initializer lists.

The cause is just that formatting was never applied with one agreed style. So the job is to run the formatter over the tests with settings that break short function bodies onto their own lines, indent access specifiers by two, and wrap at a tighter column. Then I accept the output. I prefer that to hand-wrapping the worst offenders, because hand edits drift again with the next contributor. A single pass leaves nothing for later changes to reflow by accident. I deliberately change no behaviour here. Combining reformatting with any fix would hide the fix inside whitespace churn.

The edge case I need to check is how the formatter breaks long string literals. For the impedance/resistance scenario, the ini text is too long to fit even when placed on its own continuation line. The formatter splits it into two adjacent literals, breaking in the middle of `kind=impedance`. Adjacent string literals concatenate at compile time, so the text handed to the parser is still byte-for-byte the same. The same already holds for the `[fault a]`/`[fault b]` entry, which was split into two literals before. In a couple of places the formatter instead moves the whole first argument onto its own line after `BadScenario{`. That only changes layout. I also need to make sure the expected-message fragments never get split in a way that changes them. The `bad.ini:N:` prefixes carry line numbers the parser computes from the ini text, so any change to that text would silently break those expectations.

Other changes follow from the same pass. The frame-stream and attenuation-decode tests get their tables rewrapped, and their one-line `PrintTo` helpers are expanded too. The test-fixture classes get indented access specifiers. In the library test, the helpers `loaded`, `pulseWidthPoints` and `echoPoints` are expanded, and the long `applicationVerdict` signature is wrapped. The include block there changes as well: the blank line between `<stdlib.h>` and `<gtest/gtest.h>` goes, and the two are regrouped, so `<stdlib.h>` now comes after gtest. It is still included after `<dlfcn.h>` and before the C++ standard headers. I think that ordering is harmless, but I should confirm nothing depends on `<stdlib.h>` coming first.

I also want the style to be applied across the project, not only where I happened to look. The formatter settings probably need committing so that editors and any check pick up the same rules. Whether a CI format check exists or should be added still needs a look.

For verification, the test binaries must build and give the same results as before, with the same number of parameterized instances. The case labels from `PrintTo` and the stream-case name lambda depend only on the data, not on layout, so they should come out the same. A quick check that the set of test names is unchanged is enough to pin down that nothing was lost. The string-literal splits are the only places where the source text of test data changes form. I will read those once more to confirm the concatenated strings match the originals.